A scrambled vault can't be made a protected one in place. Today the tool can make protected vaults, store into them and change their passwords, but a user with an existing scrambled vault has no upgrade path short of restoring everything and storing it again. I want a `quovex-tool convert --user U [PASSWORD] [KDF] VAULT` command. It should create a key record for the given credentials, print its recovery key once, and rewrite every scrambled stored file. If it is interrupted, every file must stay readable, and running it again should finish the job.

The option parser in this file checks each option against a bitmask of the commands that accept it. The bits are OPT_STORE through OPT_PASSWD, 1 to 32. OPT_ALL is their union. OPT_NEW_VAULT is init and store, and OPT_SEALING adds passwd to those; judging by its comment, it marks commands that may seal a key record. COMMAND_WORDS maps each command word to a ToolCommand and its bit. TOOL_USAGE is the help text. Nothing here knows a convert command, so the word is not recognised, and no option rule can accept it.

Convert needs its own bit, OPT_CONVERT = 64. It goes into OPT_ALL so that options valid for every command, presumably --user and the password sources, also apply to it. Converting seals a new key record from a password, the same as init, store and passwd do. So convert belongs in OPT_SEALING, which probably gates --kdf-passes and --kdf-memory. It must stay out of OPT_NEW_VAULT: convert works on an existing scrambled vault, and --format has no meaning for it. Putting it there would let `--format protected` through, even though that flag describes something convert never does. The enum value TOOL_CONVERT and the dispatch to RunConvert live in other files. Here I only add the {"convert", TOOL_CONVERT, OPT_CONVERT} row next to passwd and before help.

For the usage text, the synopsis line should read `convert --user U [PASSWORD] [KDF] VAULT`. Unlike passwd, VAULT is not in brackets. The dispatch calls MakeAbsolute on the first path, so I need to check that the path-count validation makes a VAULT argument mandatory for convert rather than falling back to a default like passwd does. The command description should say four things. A key record is made for the credentials. The recovery key is printed once on standard output, which matters because scripts may capture it. Each scrambled file is rewritten and read back before it replaces the old one. An interrupted run leaves every file readable, and running again converts the rest. The --kdf-passes/--kdf-memory option line has to name convert as well. I'm reflowing that paragraph to fit the column, keeping the 1 to 16 passes and 1 to 1024 MiB bounds and the 3 over 128 MiB default unchanged.

Edge cases to consider, though they belong to the run code rather than this file, still need a look. These are converting a vault that is already protected, a vault that is empty, and a second run after a partial one. The parser part is simpler: convert must reject options that carry only other bits, such as --keep-source, --to and --format. It must accept the KDF options and the credential options.

Tests should pin down that "convert" parses to TOOL_CONVERT. Convert with --kdf-passes and --kdf-memory must be accepted, and convert with --format or --keep-source rejected. Init, store and passwd must still accept the KDF options exactly as before. The help output should contain the new synopsis line.